ac3dec reads the whole input into memory before it decodes anything. It cannot read from a pipe or standard input, and a long stream takes memory in proportion to its length. It should accept '-' as standard input and decode the stream as it arrives, with memory use that does not grow with the stream's length.

A transport-stream recording given by mistake is now reported frame after frame as damaged AC-3. It should be refused with a message that says what it is and where it should go instead.

Bytes dropped at the end of the stream should give exit status 3, as the help already promises.

Today main calls tools::ReadInput, which copies the whole file into a std::vector. The decode loop then indexes that vector: find_sync scans it, the decoder gets a pointer into it, and the framing check looks at data[next]. Nothing can be decoded until the input is fully read, so a pipe only works once it closes, standard input is not offered at all, and memory grows with the stream. Messages print the raw path `in`, which would read as "-" for standard input. The trailing-bytes warning is printed but never sets `skipped`, so a stream with junk or a cut frame at its end exits 0, even though the help lists dropped bytes as status 3.

Memory-mapping the input is out because a pipe cannot be mapped. A plain fread per frame does not fit either, because find_sync may have to scan an arbitrary run of junk and the framing check needs two bytes past each frame. So I am giving the input a sliding window of 1 MiB. Every byte keeps its stream offset, and a refill keeps only bytes from the current position on. Hold(at, n) moves the kept tail down and refills behind it, and At(offset) turns a stream offset into a pointer. Byte offsets in the warnings stay exact, and the loop keeps its `pos`, `sync` and `lostFrom` arithmetic unchanged.

The window needs bounds the decoder will respect. The longest AC-3 frame is 3840 bytes, so I hold kLargestFrame + 2 at each sync and clamp nInputBytes and frameBytes to that. If frameBytes exceeds what is held, the stream ends inside a frame. If held equals frameBytes exactly, the frame is the last one. find_sync now uses memchr over the held bytes and, when it runs out, restarts at end() − 1, because that last byte could be the 0x0B of a sync word split across a refill. The end-of-stream accounting switches from data.size() to data.end(), which is the whole length once the input has ended. The stopped branch never uses it, so a stop on a write error does no harm.

Several things have to move with this. The common code gains OpenInput and InputName, and the messages switch to the name. Opening now checks the open file, so a regular empty file is still refused up front, while a pipe that gives nothing has to be reported by the reader as "empty file". A read error, which ReadInput used to report, is checked afterwards through failed(). For the transport-stream refusal I probe the first 9 × 192 bytes with TransportStreamPacketSize before creating the decoder, and print TransportStreamRefusal for "a raw AC-3 stream" and "audio".

The body also moves into Run under tools::RunTool, which probably takes over the help/version handling, the pipe setup and the finishing of standard output. It may also catch memory running out, which the help now lists under status 1. That is why the decoder and the input file get unique_ptr closers instead of manual AC3DecCloseLib calls on each return. The trailing-bytes warning now says "dropped" and sets `skipped`.

Tests should check that decoding from '-' through a pipe gives the same PCM and MD5s as decoding the same file. They should cover a stream longer than 1 MiB, including one with a sync word straddling the refill boundary, and junk between frames across that boundary, whose reported offsets must be stream offsets. Other cases to cover: an empty pipe exits 1 with "empty file"; a 188- and a 192-byte transport stream are refused with status 1; and trailing junk or a truncated last frame now exits 3.